Windows that save or open files have no file-chooser service reachable through the application environment, so they cannot ask the user for a path. The running application should supply a real Qt-backed file dialog to every window it creates, just as it already supplies message boxes.

Today main builds a SonavistorApplication and a QtMessageService, then fills an AppEnvironment with the program folder, an application title taken from the executable's base name, and the message service. It then hands that environment to TForm1. The environment now has a FileDialogService pointer that defaults to null, and the window base exposes a dialogs() accessor that dereferences it with no check. Until main assigns that pointer, any window that calls dialogs() dereferences null, so the real application has to wire one in.

I follow the messages pattern: a stack-local QtFileDialogs in main, declared before the form so it outlives it, and its address stored in env.dialogs. Tests can keep injecting fakes through the same field. Unlike messages, the service does not also go to the application object; I should check whether anything app-wide needs it. A test should pin down that a window's dialogs() returns exactly the injected service.